The preset-driven particle system (presets parsed from JSON into layers and emitters) has no test that checks what it actually draws. The existing GL particle test only covers the older particle system. It should be verified on real pixels that a preset's burst puts its texture quads at the right place and size, in the right colour, and through the layer's blend mode, additive or normal. A layer's colour is multiplied into its particles, so a layer with no colour formula draws nothing visible. Silent regressions here would go unnoticed.

This test file already exercises the older particle system through GL. It checks that particles fall under gravity and fade by reading pixels back at logical coordinates. The preset-based system in LF::ParticleSystem has no equivalent check. Parsing a SystemParams preset, simulating it, and drawing it could break in several places without any test failing. The texture lookup, the quad size, the colour formula, and the choice of blend function per layer are all exposed. I want one focused test that goes from a JSON preset all the way to framebuffer pixels.

Presets refer to their texture by resource id, so the test needs a resource manager that can answer for id 1. Loading a real atlas from disk would tie the test to asset files and to unknown texture contents. Instead I subclass ResourceMgr with a getResource override that returns an in-memory texture for id 1 and nullptr for anything else. The texture is a 16 by 16 all-white RGBA8888 Texture2D with a single quad covering the whole image. Because it is white, the drawn colour is exactly the particle colour. After init I assert that ResourceMgr::current() is the new manager. Otherwise the system would probably resolve the texture through some other manager and the test would mean nothing.

The preset is built as a string so the additive flag and the red value can vary. The emitter documentation says its colour is passed down to its particles, and a layer with no colour formula stays at all zeros, which makes its particles transparent. So the preset must give the layer an explicit white colour; I say so in the helper's comment so nobody trims it later. Each particle gets a red formula of 0.4 with alpha 1, a lifetime of 5, a scale of 2, and a fixed position of (320, 480). The emission density is 1, which should give density plus one, so two particles land on the same spot.

Two overlapping particles are what make the blend mode observable. With normal blending and alpha 1, the second particle simply covers the first, giving a red of 0.4, or 102. With additive blending they sum to 0.8, or 204. A single particle could not tell the two modes apart. The quad is 16 pixels scaled by 2, so it spans 32 pixels centred on the position. I probe the centre, a point 14 pixels off on both axes that must still be inside, and a point 20 pixels to the right that must still be black. Together these pin the size and placement without sitting on an edge where filtering would blur the result.

I advance the system by only 0.01 seconds against a 5-second lifetime, so fading and motion should stay within the 3-unit tolerance. The screen is set up fresh for each case before drawing, which clears it back to black. I also check for GL errors after each draw. std::to_string renders 0.4f as a decimal string, which the JSON parser should accept. If parsing fails, the returned error is printed. At the end I release the manager and the texture.

Besides the test, I need the extra includes: string, the resource manager, the image header, and the new ParticleSystem header alongside the old ParticlesSystem one. I don't expect other production code to need changes for this test. However, whether simulate's remaining arguments (a count of 1, two null pointers, and true) really mean a one-off burst with no parent still needs a look against its declaration.